The constant-outflow calculator dialog gives no way to open help on its calculation. Several other calculator and settings dialogs lack it too. Users should be able to reach the manual's outflow topic from this dialog in the same way across all dialogs, so they don't have to hunt through the manual.

Right now TAusfluss_konstDlg builds a button row with the calculate button, a stretch and the close button, adds that row to the main layout, and then connects calculate to BitBtn1Click. Nothing in it leads to help. The same gap shows up in the other dialogs, such as the draining-time, open-channel, air, water, orifice, page-setup and settings dialogs. So the fix should be one shared mechanism, not a help button coded by hand in each dialog.

I'll call the shared InstallHelp helper with the dialog, the TextStore (probably for the button label), the outflow topic id help::topic::kOutflow, and the buttons row. The call goes in before the row is added to the layout, so whatever the helper places in the row is there when the layout takes it. The row's current order, calculate then stretch then close, needs to stay the same. The helper's header and the topic header need including.

A test should check that opening help from this dialog leads to the outflow topic, and that calculate and close still work as before.